The worksheet scan counts rows and cells that sit outside their proper parent as misplaced, but it does not do the same for column definitions. A col element that is not directly inside the worksheet's own cols is still read as a column definition, and its style is taken for the column, even though readers ignore it. Such stray cols should count as misplaced, like stray rows and cells.

Today the scanner's note_place flags a row that is not directly in the worksheet's sheetData and a c that is not directly in such a row, and each one bumps misplaced_elements. A col tag goes straight to record_column wherever it stands. So a col inside sheetData, at the top level of the worksheet, or under extLst gets its style read as a column's, even though readers would not treat it as a column definition. The fix follows the sheetData pattern. The classifier gains a Cols tag for the four-letter name, and an in_cols_ flag is set on a cols start tag at depth 2 and cleared on its end tag at depth 1. Each col then calls note_place with depth 3 before record_column. I reuse note_place because it already handles both self-closing and open start tags. The comments on misplaced_elements and on note_place need to mention col as well.

The test should check four cases. A col inside top-level cols counts 0. A col inside sheetData, a bare col at the worksheet level, and a col in a cols nested under extLst each count 1. The extLst case matters because the depth check is what keeps a nested cols from setting in_cols_.